Clicking near a rod, rather than exactly on it, in free-node, support-node, force or moment mode puts the new node where the snapped click fell, which can be a few pixels off the rod's line. The rod then bends at the new node. The node should land on the rod itself so that splitting or loading a rod keeps it straight.

Right now modeAction hands the snapped world point straight to splitRod, forceOnRod and momentOnRod. The hit test accepts a rod when the click is within a few pixels of it, and the comment I'm adding calls that up to 9. The snapped coordinates can therefore sit beside the line, and the new node becomes a kink. The fix is to move the point onto the rod first. I'll add a PointOnRod helper in the hit-test code next to LineNearPoint. I won't use a perpendicular projection. Instead I keep the coordinate along the rod's longer extent, clamp it to the rod's ends, and read the other coordinate off the line. That way a horizontal rod keeps its exact y and a vertical one its exact x, with no rounding, and an inclined rod keeps a grid value on its major axis.

There are edge cases. A zero-length rod, an index that is out of range, a rod naming missing nodes, or non-finite deltas all return the point unchanged. The clamping means a click past either end lands on that end. Tests should check exact equality for axis-parallel rods, clamping at both ends, both incline directions, and the degenerate cases. An editing test should click 8 pixels beside a beam or a column in each mode and check that the new node sits on the line.